The test stream generators cover random digits and Fibonacci words, but nothing that is dense in long palindromes without being periodic. Such input is where long palindrome centres cross many tiny blocks, and where the long-centre bookkeeping is exercised hardest. I want generators for streams of that kind: pieces of aperiodic binary words mapped onto digits, runs of growing length, and repeated copies of one palindrome. The partial-table tests can then check these inputs against the reference counter, so that regressions in long-palindrome handling are caught.

Today the generator file offers random_stream, fibonacci_word and plant_mirror. Random digits seldom hold long palindromes, and planted mirrors give only isolated ones. I need streams whose long palindromes overlap and come in varied lengths, so the tests reach the progressions-of-long-centres paths and block joins, not just short centres.

I plan four generators. thue_morse_word takes each bit from the parity of popcount(i), so I need <bit>. word_pieces cuts any binary word (Fibonacci or Thue-Morse) into pieces of a fixed length. It maps each piece's 0 and 1 onto two distinct random digits: b is a plus one plus something from 0 to 8, mod 10, so b never equals a. It then puts one to three random digits between pieces, which keeps the result from being periodic while each piece stays rich in palindromes. The loop guards i < word.size(), so if the word is used up before n symbols exist, only filler gets added; callers should pass a word longer than n, and the test gives 13'000 for 12'000 symbols. growing_runs appends k copies of k % 10 for k = 1, 2, …, which makes ever longer runs of one digit. palindrome_copies makes a random block of the given size and calls plant_mirror at size/2 with half size/2 to make it a palindrome, then tiles it. It calls plant_mirror before its definition, so the header must already declare it, and the new functions need declarations there too. Every generator returns exactly n symbols.

The partial-table test should build each stream, compute its reference table, and require that the range_summary over the whole range matches it for every tiny scan configuration. That pins down correctness when long centres span many small blocks and threads.